The album list and the photo grid in the upload picker each carry their own identical code for what a tap on the upload-folder bar does. The bar should handle that tap itself. A tap on either screen should still open the picker's destination-folder chooser, and this should stay true if the screens are later changed.

Right now both ELCAlbumPickerController::addFolderBar and ELCAssetTablePicker::addFolderBar call FolderSelectToolBar::addTo with their view, the view's height and a callback. Each callback locks a weak_from_this pointer, dynamic_casts navigationController() to ELCImagePickerController and calls selectDestinationFolder. That is the same block twice. I could factor out a shared callback builder and keep the std::function parameter. But every caller wants exactly this behaviour, so it is simpler for addTo to take the screen itself. It can then read the view and height and wire the button. The header then needs UIViewController instead of UIView, and no longer needs functional.

The tap has to keep holding only a weak pointer, so the bar never keeps a released screen alive. If the screen is gone, or its navigation controller is not an ELCImagePickerController, the tap does nothing. I am also rerunning the formatter with the project's wider line limit over the touched files. In this file that only rejoins the selectedAssets and takeFolderChoice signatures, with no change in behaviour. A test should pin down that tapping the bar on either screen opens the chooser, and that a tap after the screen is released, or with no picker around it, is a no-op.